The game's entry points (start_up, menu_command, on_mouse_down and the like) now hand back pending work that has to be driven, instead of running to completion. This timing harness still calls them directly, so its clicks and menu commands never run. It needs to drive each call to completion again so that its computer-move timings stay meaningful.

This timing harness calls start_up, menu_command with "LEVEL"/"SENTE"/"GOTE", and on_mouse_down through its click helper as if they were plain calls. Those entry points now return work that only does anything once it is driven. So as things stand, the setup and the clicks probably never happen, and the Watcher's computer_played flag and move times would measure nothing. The referee harness has the same shape, and in both I wrap each call in run_at_once(g, …). That answers every wait at once and runs the search inline, which is what a timing loop wants.

run_at_once returns true when the program ended. The test support turns that into a thrown Ended through test::now, and the console session returns it up. Here nothing should end the program during the starting setup or a click. I discard the result with (void) and do not pull in the test helper. A quick run should show that the timings and move counts look as they did before.